Some buttons, actions and clicks reach their handlers through a plain connect. A failure in one of those handlers is not caught there and would cross Qt's own code. Every command hung on a signal should end its one user action in the usual error report, and the program should go on. The rule for this should be written down once.

The header offers runReported, which runs one action and reports any failure. Its comment says it is for signal connections and start-up. Yet many forms wire handlers in a mixed way. TForm2, TForm3, TForm6 and TForm7 connect Button1 through connectCommand but Button2 through a raw connect. TForm4 wires Image1 and Quit raw. TSaveManyPicDlg wires its radio buttons and Button3 raw. TForm1 wraps runReported in its own lambda. So an exception from Button2Click, for example, reaches Qt's event loop and only Application::notify catches it, if it does at all.

I want one rule, stated in the comment above runReported. Commands on signals go through connectCommand. The work of event overrides and start-up goes through runReported. notify is only a last net. Then I change each raw connect of a command handler to connectCommand, and TForm1's bind helper to connectCommand as well. The context-menu lambda in TForm4 only shows a popup and can stay as it is. A test should make a Button2 handler throw and check that the error report appears and the dialog stays usable.